When a run loses a line, say because a cable is pulled, its failure notice names the port that went and the run's channels that failed. Other instruments listed on that same line are not part of the run, but they lose their connection too. Today the notice says nothing about them, and the device grid goes on showing them as on. The user has no way to learn that they are gone. The notice should name these instruments after the port, using one wording for a single instrument and another for several. When the notice opens, every instrument on the lost line should already show "off" in the grid.

At the end of a pass, EndAfterThePass in CRunWorker collects the failed channels. For each port from UntoldGoneLines it adds one line built from kTextLineGone, then the run's FailureNotice, and shows the result with ShowUserMessage. The port line only says that the line went. Instruments listed in CDeviceContainer on that port whose serials no channel records are never mentioned. Nothing in this path switches them off either, so they keep their "on" state. This notice is the only place where the run tells the user about the loss, so it is the right place to name them.

For each gone port I gather those others. They are list entries that have a device, are switched on, and have interface settings whose port name equals the path, and whose name is not among the serial numbers of project_.GetChannels(). If there are any, I add a line right after that port's line. I pick text 2381 when there is exactly one and 2382 when there are several, and fill its "%s" with the names joined by ", ". Keeping this per port means that two gone lines each get their own list beneath them. I filter on getDeviceIsOn so that an instrument the user had already switched off is not reported as switched off by the loss.

Switching them off is a separate concern. The worker does not run on the user-interface thread, and the grid and the device states are UI-side, so I post a closure through Screen().runOnUiThread. I post it before ShowUserMessage so that the grid already shows the rows off when the notice appears. The closure calls SwitchOffToldLine in the StoppedAnswering module for each gone path. I reuse that module instead of calling setDeviceIsOn directly in the worker because it already knows how to update the grid (ShowOffInTheGrid) and how to trace. It also checks isLineGone on the device's interface, which matters because a line reopened on the same path between queueing and running is not the one that failed, and its devices must stay on. That helper switches off every instrument on the line, the run's own included, so every row shows off. I capture goneLines by value, because the closure outlives the local. I only post when goneLines is non-empty. The includes for IMainWindowServices, StoppedAnswering and algorithm (for std::find) come along.

One edge case is that names are collected on the worker thread before the UI closure runs. An instrument could be switched off by hand in between. It would still be named, but the helper's on-check skips it, which is harmless. Another is an entry that has no interface settings: it is skipped. When there are no others on the line, the notice is unchanged from today.

The tests should pin down the exact notice text: the port line, then the others line in list order with the singular or plural wording, then the run's notice. They should cover the logger, mixer and tuning recorder, with and without another line beside the lost one. They should also check that the grid's on column shows "off" for every row of the lost line when the notice opens, while the instrument on the other line stays on. The line-outage test should compute the others before the pull, expect them in the notice, and let events run after stopping so that the queued switch-off has happened.